Pinching on a touchpad does nothing to the map, or at least nothing we check. Touchpads report a pinch as a native zoom gesture, not as the touch pinch the map already grabs. A pinch should zoom the map the way a wheel does, keeping the spot between the fingers fixed on screen, because that is how people zoom on a laptop.

MapView calls grabGesture(Qt::PinchGesture), which serves touch pinches through the gesture framework. A touchpad pinch probably arrives instead as a QNativeGestureEvent of type Qt::ZoomNativeGesture, and I need to check whether MapView handles that at all. I will handle it in the widget's event handling and not try to route it through QPinchGesture, which touchpads probably do not produce. The event's value is the growth since the previous event, not a running total. So I turn each event into a scale of 1 + value, and the zoom change is log2 of that scale. I then zoom about the event's position, the same way the wheel zooms about the pointer. A value of -1 or below would have no logarithm, so it needs a guard, and the result must stay inside the zoom limits.

The new test sends one pinch with value 1.0 at (380, 90). It builds the event from QPointingDevice::primaryPointingDevice() and the map's global point. Doubling the scale should take the zoom up exactly one level; the test expects 11, so the fixture probably starts at 10. The coordinate that was under the centre must still map back to that point within 1e-6.